When a read from the controller arrives, the parameter page asks to save only when a document is open, so the user's unsaved edits in the sheet or in a never-saved set can be overwritten without a prompt. The page should ask before it discards the user's edits. Texts the program fills in itself, such as a unit switch or a new model's ranges, must not count as the user's edits.

Today DocumentTakesRead goes straight through when there is no m_document, so the sheet's values are replaced without a question. The page has a changed state that KeepsDocument will honour and that ChangesMayGo will ask about. That state is presumably set when an edit's text changes. So every place where this file writes into edits for the program's own reasons would mark the page as changed. BindControls sets up the controls, ApplyUnitRange rewrites one value in another unit, and RefreshEditsForModel resets the ranges for a model. A read would then prompt even though the user touched nothing.

Rather than clearing m_changed after each fill, which would wipe real edits the user made earlier, I put a ShownNotEdited guard in each of these places. It saves the page's changed flag and restores it when the guard goes away, so the user's real state survives. It can be nested with the guard in FillFromImage. In ApplyUnitRange I limit it to the block that sets the text. A test should switch units or models and then read: there should be no prompt unless the user actually edited.